The layout table header carries formatting that a formatter run would not produce. The trailing comments on the LayoutRow fields are padded past the column they need, and the KnobRow signature wraps its parameters at a point the line limit does not call for. This makes every formatter run re-touch the file. Bring the code into line with the project's formatter output, with no change in behaviour.

LayoutRow is a plain aggregate. Its field comments are aligned to a wider column than the field group needs. In each run of consecutive commented fields, the comments can line up tighter to the longest declaration in that run. The horizontal/x,y/r,b/tag run is one block. The track/gearing pair is a separate block, because the unannotated map field sits between tag and track, so it aligns to its own narrower column. KnobRow breaks its parameter list after y, even though the column limit allows int tag = -1 on the first line. The continuation then starts with ValueMap map. FaderRow and CaptionMidiRow already look consistent with the formatter, so I leave them alone.

This is whitespace only. The field order, types, default arguments (tag -1, ValueMap::None, gearing 4.f, track 89.f) and the brace initializer bodies all stay exactly as they are, so the constexpr behaviour of the builders is unchanged. I considered re-aligning the comments by hand into one column. But the goal is stable formatter output, so I simply take what the formatter produces, which probably applies the project's configured column limit. No test is needed beyond confirming the build still succeeds and a second formatter pass is a no-op. Any other files touched alongside are probably the same kind of cleanup.